When a detector returns a box whose position is broken (NaN, or far out of range), the overlay still draws it, pinned at the top-left corner of the frame, because only the width and height are checked. A box with any bad number should not be drawn at all, so that a misbehaving detector leaves no misleading boxes on screen.

In draw_detections, the px lambda scales a normalised float by the surface size in double and returns int(v) only when v lies within ±1e6; otherwise it returns 0. That keeps bad values from reaching int, which is good. But 0 is also a perfectly valid coordinate. A NaN or huge w or h still makes the box skip, because bw or bh then falls below 1. A bad x or y, however, quietly becomes 0, and rect_outline draws a real-sized box at the edge as if the detector had meant it. The fault is that px merges "invalid" into a legal value.

I will make px report validity separately. It writes the pixel value through an out-parameter and returns whether the value was in range. A box is then skipped if any of x, y, w or h is invalid, or if bw or bh is below 1. I prefer this to clamping: clamping would still draw a box the detector never meant. I also prefer it to a sentinel value, which could collide with real coordinates.

In-range negative positions keep drawing as before. I assume rect_outline clips them, but that still needs a look. A test should feed a detection with a NaN x (or a huge y) but a sane size, and check that nothing is drawn. It should also check that a normal box next to it still appears.